The scene and merge tabs each repeat the same player wiring for the two "動画確認" buttons. Each tab also keeps its panels as a loose set of separate member pointers, so they are built and handed around twice. The aim is one shared way to wire file and player actions, with panels held together per tab, and no change to what the user sees. This cuts duplication between tabs.

Today CTarneloTabScene::ConnectPlayer and CTarneloTabMerge::ConnectPlayer are identical. Each connects m_files->PlayInputButton and PlayOutputButton to m_player->OpenVideo, one with kJobInputPreview and one with kJobOutputPreview. The scene tab also builds a ScenePanels struct out of its separate members (m_files, m_jobs, m_listView, m_player and so on) only to pass it on. I'm moving each tab to a single m_panels aggregate. File-level actions then live in per-tab helpers that the base page gets through AttachFileActions, which is how the merge tab now does it with MergeFileActions. The scene side probably gets the same treatment through SceneFileActions. The duplicated ConnectPlayer bodies go away, and the play-button wiring has to end up in that shared path. In this file that means deleting ConnectPlayer and switching StopPlayback and ListHasFocus to m_panels.jobs and m_panels.listView. The mutex include looks unused now, so I'm dropping it.

The constructors stop calling ConnectPlayer and ConnectFiles, so I need to confirm that those connections really are made elsewhere. The header declarations also need removing. A test should pin down that clicking each 動画確認 button still opens the input or output preview, and that Stop disables its button.